The settings-table test for RTCP endpoints never checks the settings table against anything independent. For each row, the walk takes the getter command, setter command, reading rule and default from that same row. A row with a wrong command name, a wrong rule or a wrong default therefore passes as long as it agrees with itself. I want the RTCP test to state, apart from the table, what every setting is expected to be: its setter command, that it is held locally, the type its value travels as, and a fresh endpoint's value. A mistaken row should fail, and a row missing from either side should be reported.

Today the RTCP test calls LS_RTCP_SETTINGS with LS_TEST_SETTING_ROW and hands it Command, Sim() and the endpoint. The walk then reads everything it checks from the row itself: the commands, the reading rule and the default. That makes the test circular. It proves the code behaves the way the table says, but it can never catch a table that says the wrong thing. If someone typed the wrong setter command or marked a setting as asked-once instead of held, the walk would follow the mistake and still pass.

The shared helper header is moving to a model where the test writes its own expectation table. That table is a vector of settingtest::Expected, one entry per setting, each holding a name stem, a getter command (or nullptr), a setter command, a Reads value, the wire type as a string, and the initial value as it appears in the brackets. The walk object takes Sim() and this vector and stands in for Sim() as the second argument of the row macro. So the row-macro call for RTCP barely changes: Sim() becomes a settingtest::Walk named walk, built just above it.

For RTCP, every setting that has a local copy is Reads::Held. None of them has a getter command, so the get field is nullptr throughout, and each starts at 0, false or empty. I write the initial values in their wire form. Numbers are "0". Strings are an empty quoted literal, "\"\"". The enable and disable switches are INT32 "0". LocalSSRC and OutboundCaptureId travel as INT64 and ControlTrafficFrag as DOUBLE. The setter names follow "RTCP.Set" plus the stem, with one exception: RemoteAddress goes out as RTCP.SetRemoteIP. This is exactly the kind of mismatch the independent table has to spell out rather than derive from the stem.

I consider deriving the expectations from the stem or from a naming pattern, and reject it. Doing so would rebuild the same circularity in a weaker form and would miss RemoteAddress entirely. I also consider checking only a subset, but the header says every row must have its expectation and every expectation its row, checked when walk ends. So the list has to cover the whole LS_RTCP_SETTINGS table, no more and no fewer. A stale or extra entry fails just as a missing one does. I still need to confirm against the RTCP table that the 31 entries match its rows, including the SDES send flags and the four inbound and outbound protocol selectors.

The matching RTP test and the HTTP multi-client test move the same way. RTP's settings are all held, while the HTTP client mixes Once, WhileZero, UntilSet and Always. RTCP is the simplest case, with everything held, so it mainly exercises the Held path. The walk calls the getter twice on a fresh object and expects no getter request. The setter must send exactly "<Set> [id, value]" and the getter must then answer the value set. I add a short comment above the test stating that rule, matching the one on the RTP test.

What the test should pin down is this. Each RTCP setter sends its named command with the value in the stated wire type. No getter ever reaches the sim. A new endpoint answers the stated zero or empty value. The expectation list and the table correspond one to one.